The comments on StoreContent do not say when a save can be cancelled. The pipe branch's note, "only this write hears a cancel", reads as if that were true of the whole function. The comments should state where cancel requests are heard on each path, so callers know what to expect.

StoreContent takes a cancel flag but its header comment never says where that flag is honoured. For a stream target, the code formats the whole model into a string with writer.Write and then hands it to WriteIntoStream along with cancel. That write is the only point on the pipe path that sees the flag. The comment explaining this sits between the format and the write and says "only this write hears a cancel". Read on its own, it suggests the function as a whole ignores cancel elsewhere. The non-stream path writes piece by piece, and my understanding is that it checks cancel before each piece. I still need to confirm that in the code below this point before writing it down.

This is a documentation change only; no logic changes. I will add the per-piece cancel behaviour to the function header. I will also move the pipe note above the formatting step and reword it to say the content is built first and the write hears a cancel while it waits for a reader. That keeps the header and the branch consistent. No new test is needed, though existing cancel tests for both paths should still pass unchanged.